When a pipe table is pasted into the middle of a line, it merges with the text around it. The leading or trailing text then runs into the table rows, and the table no longer renders as a table. A pasted table should land as a block of its own, separated from the surrounding prose, so that it renders as a table right away.

Today the paste path in MarkdownTextView tries replaceAtGridEdge and otherwise falls back to TextView::paste, which inserts the clipboard text verbatim. If the caret sits after some words on a line, the first table row gets glued onto that prose. If text follows the caret, the last row runs into it. I want a pure text function in the editing module that takes the document, the selection, the pasted text and the line ending, and returns a TextEdit. Keeping it pure means I can test it without a view, and it can reuse lines, fenceFlags, tableBlock, leadingBreaks and trailingBreak.

The function normalizes the range first. A break goes in front only if the character before the insertion point is not already a line break and the first pasted line belongs to a table. Trailing breaks are added, two line endings, only if the paste does not already end in a break, trailingBreak reports that something follows, and the last line is a table line. Fence flags keep lines inside code fences from counting as table rows. The caret lands after the replacement.

In the view, I normalize line endings first, skip the case where the caret is in a cell, and apply the edit only when the replacement length differs from the pasted length. Otherwise I fall back to the plain paste. Tests should cover pasting a table mid-line, at the start of a line, at the end of the document, with a trailing newline already present, and inside a fenced block.